Calling Release() on a form posts a deferred Free() that runs even when the form has already been freed directly before its window processes the posted event. That frees dead memory. There is also no way to ask a form to close once the current events are handled. Separately, ported code needs a non-visual data module component that fires create and destroy events, so it can hold data-access components.

Release() now queues a lambda on window_ through QTimer::singleShot. The lambda captures only this and calls Free(). The form already keeps alive_, a shared_ptr<bool> that becomes false once the form is destroyed. If someone frees the form directly and its window is deleted later, the timer still fires and Free() runs on a destroyed object. Capturing a copy of alive_ and checking it before acting fixes this without reworking who owns the window. Tying the timer to the form itself is not possible, since the receiver is the QWidget. I'll add PostClose() in the same shape, running Close() behind the same guard, and declare it in the header. A test should free a form right after Release() or PostClose(), pump events, and expect no crash.

TDataModule is a plain TComponent subclass registered with StaticClass through MakeComponentClass. It fires OnCreate in AfterConstruction and OnDestroy in BeforeDestruction, which mirrors the form lifecycle hooks. Tests should check that each event fires exactly once.